When a frame of the 3-D view throws, the drive logs the failure and the next frame runs, but the scene the failed step left open on the device stays open, and other targets stay bound. Later frames may then draw somewhere other than the back buffer. Failure reporting also falls short. The user hears only of the very first failure, ever. Two failures that alternate write one log line each frame. Wanted: the device is put right after a failed frame; each distinct failure is logged and told to the user once; and a summary of how often each failure happened goes to the log when the view shuts down.

Today `tick` catches a failing step, resets the stopwatch, leaves the frame and calls `noteFailure`. That function logs only when the text differs from `m_lastLogged`, so "first, second, first, second" logs a line every frame. It also calls the handler only when `m_failedFrames` becomes 1, so a second, different failure never reaches the user. Nothing tidies up what the throwing step left on the device, such as an open scene or targets it bound itself. That is probably why later frames can go wrong even after the cause is gone.

I add a `recover()` hook to the frame interface with an empty default, so existing frames keep building. `tick` calls it after a failure, before noting the failure, so the handler runs with the device already put back. If `recover` itself throws, I log that and move on, and the next failed frame tries again. The host implements `recover` by ending any open scene without showing it and binding its own targets again. For the logging I keep a vector of kinds, each with its text and a count, in the order they first came. A known text only bumps its count. A new text is logged and told once. Keeping only the last text cannot handle alternation. I cap the list at eight kinds, because a text with a counter in it would otherwise still flood the log and the user; past eight, failures go into `m_otherFailures` and are only counted. `logFailureCounts` writes the kinds that came more than once, plus the count of other failures. The dialog calls it in `prepareEngineShutdown`.

Tests should pin several things: `recover` is the last step in each failed tick, before the handler runs; alternating failures are told once each, in first-seen order; the summary lines give exact counts; and a text that changes every frame stops being told once the cap is reached.